The office class still builds and drives the whole receipt and fiscal printing stack itself. That covers the printer config load, the print job queue, the failed-print reporter, the fiscal queue and its jobs journal, the pipeline, the commands and the collection printer. It also owns their behaviour at first tick, on the main tick and at exit. This makes the office hard to change and to test without a printer. Printing and the fiscal register should be one self-contained module that the office finds through its shelf of services, like the LCD module. Start-up, ticking and the three ways out must behave as they do today.

Right now Office::Start constructs everything printing-related inline on OfficeCore. It loads printer.cfg and notes its problems, then makes the PrintJobQueue with a failure callback into printFailures, then the fiscal PrintQueue and FiscalJobs wired as its journal and job events. After that come StoreFiscalProtocol, the FiscalPipeline (with a FiscalLinkFailed callback that sets fiscalFailed_), BoothReceiptPrinter, DurableReceipts, FiscalCommands and OfficeCollectionPrinter. FirstTick re-offers unfinished fiscal documents and starts the pipeline for the Mercury devices. MainTimerTick checks fiscalFailed_ or fiscalFlags.linkFailed and sends the exchange autonomous. RequestExit runs FinishFiscalDocuments, a wait of at most 1200 steps of 100 ms, and then stops the pipeline. Terminate and Shutdown stop it directly.

All of this belongs in a fiscal module that offers its pieces on the shelf. That module would be FiscalModule, which the core header will include. It offers BoothReceipts, PrintQueue, FiscalFlags, FiscalPipeline, FailedPrints, PrintFailureReporter, FiscalCommands and OfficeCollectionPrinter. The office then asks for them with Need or Find. The office could instead keep owning the objects and pass references out. That would leave the coupling where it is, and the module interface already has the hooks this needs. The module needs a few things it used to read from the office directly: the operator log, the receipt texts, who is on duty, and the host callbacks for print failure, job change, whileWaiting and the fiscal scheduler. So I offer OperatorLog, ReceiptTexts, a small OfficeOnDuty adapter over OperatorOnDuty and NotAdministrator, and a PrintingHost bundle. I do this before the context is built and the modules start.

The link-failure check has to run every tick, including before the first tick's work. It also has to stop the rest of the tick. So Module::MainTick now returns bool and is called ahead of FirstTick. A false return ends the tick. The module's MainTick would do the autonomous switch, the red state and the log event. The old code only ran module MainTicks after the first tick. Now every module's MainTick runs from the start. The LCD module's tick probably needs a look to confirm it tolerates running before the first tick.

Exit differs by cause. On "Выход" the module may ask questions and wait for the register to drain. A signal asks nothing. Shutdown ends threads before the exchange goes. That is why Stop takes a StopReason, and StopModules passes kExit, kSignal or kShutdown, still in reverse module order. In Shutdown the pipeline's failure report must reach the exchange before the exchange is destroyed. So StopModules(kShutdown) runs before the save tick teardown. Stop must also tolerate being called twice, first with kExit or kSignal and later with kShutdown.

The rest of the office follows. BoothServices takes shelf_.Need<BoothReceipts>(). Login registers the operator through the shelf's PrintQueue and FiscalFlags. RequestExit counts FailedPrints through the shelf and reads M130ConnectionOpen from the shelf's FiscalPipeline. Desk uses Find, so it returns offline when no module is present. CollectionOutput and CollectionBooked go through the shelf. FiscalLinkFailed, FinishFiscalDocuments, DrainReceiptPrinter and the failed-receipt accessors leave Office. Any callers of those probably need redirecting to the module, and that still needs a look.

Tests should pin down a few things. Unfinished fiscal documents are re-offered before the pipeline starts on the first tick, and only for Mercury 130F and 114.1F. A link failure stops the tick before FirstTick runs. The exit path waits for the queue and reports what is left, and the signal path never prompts. Shutdown stops the pipeline before the exchange goes. The failed-receipt count still gates the exit question.